The cue table says a cue follows LTC 2 whenever its ltc value is 2 or more, and such a cue brings up the LTC column on its own. The worker disagrees: it fires only cues set to exactly 2 from the second input and fires every other value from the first. A cue stored as 3, 7 or 255 therefore shows "2" but actually runs on LTC 1. The table, the tooltip and the column's presence should all match the input the worker really uses.

Today shown_ltc and cue_input map any ltc of 2 or more to the second input, and cue_table_frame sets ltc_column when a cue maps there. The worker fires only ltc == 2 from LTC 2, so the table misreports out-of-range values. Those values can come from hand-edited files or older projects. I'll make the UI copy the worker's rule instead of changing the worker. The worker's behaviour is what the show actually does, and redefining which cues fire on which input is a bigger and riskier change than correcting a display. So exactly 2 means LTC 2, and 0, 1, 3, 7, 255 and anything else mean LTC 1. Splitting cues by LTC should use the same rule so every consumer agrees. The cleanest way is probably one shared predicate used by shown_ltc, cue_input, split_cues_by_ltc and the column check.

The edge cases follow from that rule. A cue with a stray value no longer brings the LTC column, and the column still appears when settings.ltc2 is on. Once the column is shown, such a cue reads "1" in the dim text colour, and its hover tooltip gives the LTC 1 wording with the offer to click for LTC 2. Clicking it sets ltc to exactly 2, not a toggle of the raw value. Clicking again goes back to 1, and each click adds one undo entry.

The widget test should loop over 0, 3, 7 and 255 and confirm no column appears, then set 2 and see the column. With ltc2 enabled, it should loop over 0, 1, 3, 7 and 255 and check the text, colour and tooltip each time. It should then click to 2 and back to 1 and expect two undo entries. A table-driven unit test should pin shown_ltc, cue_input, split_cues_by_ltc and ltc_column for each value.